The "Wybór składników" window drops changed ticks without a word. If I tick or untick components and then leave with "Zamknij", Esc or the close box, the changes are lost. I only learn this when the analyses run on the old selection. Every other editing window asks "Czy zapisać zmiany?" with Tak / Nie / Anuluj before losing edits, and this one should behave the same way. "Tak" stores the ticks, "Nie" drops them, and "Anuluj" keeps the window open. The question should only come up when the ticks really differ from what is stored. Ticking a box and unticking it again is not a change.

Today ComponentChoiceDialog has two exits. onSaveClicked stores ticked() through AnalysedComponents::saveFlags and Msg::reportCommit and accepts only when that works. onCloseClicked just calls reject(). Esc and the window's close box also land in QDialog::reject, so all three ways out throw the ticks away silently. Nothing records what the boxes looked like when they were loaded, so the dialog cannot tell whether there is anything to lose.

I want one baseline and one place to check it. In loadContents, after the boxes take their stored flags, I keep a copy of ticked() as the unchanged state. isModified() then compares the current ticks with that copy. This gives the "ticked and unticked again is no change" behaviour without tracking individual clicks. Comparing the whole list, rather than setting a dirty flag on toggle, is what makes that work. It also makes a sequence like unticking 3 and toggling 16 twice still count as modified, because 3 differs.

The question goes into an override of reject(), not into onCloseClicked. That way the close button, Esc and closing the window all pass through it. I hand the decision to UnsavedChanges::mayDiscardAfter with the text "Wybór składników został zmieniony.", isModified(), and a save callback. I assume that helper asks with Yes/No/Cancel the way the other editing windows do; I should look at how it is used elsewhere. To have a callback, I split the storing part of onSaveClicked into saveChoice(), which returns false when the commit is refused or a DbError is reported. On success it resets the baseline to the new ticks. onSaveClicked becomes saveChoice() followed by accept(). If saving from the question is refused, the helper should keep the window open with its ticks, so the user can try again.

Edge cases. If loading fails with a DbError, the baseline is still taken from whatever the boxes show, so a plain close after an error asks nothing. After a successful save, the baseline moves, so closing right after "Zapisz" asks nothing. Existing tests that tick and then press "Zamknij" now meet the question. They must queue an answer of No and can check the prompt text.

The test is data-driven. For each of the three ways out (button, close(), Esc on a box), it covers four cases. Unchanged means no message and the window gone. Cancel means the window stays visible and the ticks are identical. No means the window is gone and flag 16 is still 0. Yes means the window is gone and flag 16 is 1. Beyond those, it covers a tick-untick pair (no question), a change elsewhere masked by a toggled box (still asks), and a refused commit under Yes (window kept, 16 still 0).

Each case that answers the question checks the first message's text and that its buttons are exactly Yes|No|Cancel, then rolls back and reads the stored flags. Component 3, selected in the fixture, must stay 1 throughout.